When an explorer answer arrives, the program writes the whole cache file on the UI thread, and that blocks the interface. The crawler also keeps what it fetches to itself. Those answers reach the file but not the running program's cache, so they only show up after a restart. Saving should happen off the UI thread, without losing or tearing answers when several saves overlap. The crawler's answers should also reach the live cache right away.

Today the ExplorerFetched handler saves the cache file itself, and the test expects the file to exist right after update. crawl_mega_database reads the start position's answer from the file, so the file has to be written first. The crawler then saves the map after every stored answer and returns only a started flag and counts in CrawlReport. The fix is to move the save into an async task. Once that happens, several saves can race: the UI's store task, the crawler's per-answer saves, and a second answer arriving. save_explorer_cache already keeps a text whole, but two read-merge-write passes could drop each other's entries. I will add store_explorer_answers, which coalesces saves per file. While one thread is saving, other callers hand their answers to it and return at once. The saving thread keeps going until nothing handed over is left. This is better than serializing every caller behind a mutex, because the crawler never waits on a slow writer.

The crawler can no longer count on the file holding the start answer. So CrawlOptions gets a known map that takes precedence over the file's entries, and explorer_crawl_task passes in the caller's answer. CrawlReport gains answers, so the task can end in ExplorerCrawled and the app can merge them into its cache. The tests should check three things. First, with many writer threads, every answer lands in the file and a concurrent reader never sees torn text. Second, a crawl that starts from a known start answer skips fetching it and reports exactly what it fetched. Third, a cache hit no longer rewrites the start position.